The command-line job runner can read and write a panel configuration, but it has no way to show how a saved XML file differs from what is on the panel, or how two files differ from each other. I want a "compare" job that works two ways: with a port and one file, it compares that file against the panel; with two files and no port, it compares them. It should print the differences on standard output and their count ("Отличий: N") on standard error, and exit 0 whether or not anything differs. It must never write to the panel. If the panel refuses the password, it should report "Неверный пароль" and exit 1, as the write job does.

The jobs test suite already drives write-config against a simulated panel on a pty, using run_job, config_file, path, read_file and active_bank. The refused-password case is covered there too: JOB_REFUSED, the "Неверный пароль" message on stdout, and the bank left at 0. Comparison is the missing piece. I add it as another value of --job instead of a separate tool, so it reuses the existing port handling, password exchange and exit-code conventions.

The output contract needs to suit scripts. Each difference goes to stdout as one line, "label: left -> right", using the same human labels as the rest of the program, such as "Время сброса пожарных". The count goes to stderr so stdout stays a clean list. Exit 0 means the comparison ran, even when it found differences; JOB_REFUSED is kept for the panel rejecting the password. For a panel comparison the file value goes on the left and the panel value on the right. In file-to-file mode the first file is the left side and the second the right. Comparing must only read, so after a compare the active bank has to stay where the earlier write left it.

There is one subtlety with values the write doesn't store exactly. What the panel reports can differ from what the file holds, for example 0 read back as a default. For that reason the test checks only the "new -> " prefix on the panel side and does not insist on a particular right-hand value. For the edit itself I pick 77, or 78 if the field is already 77, so the change is always a real difference. I locate the value textually between <fire-off-time> and the next '<', which needs <cstring> for strlen.

The tests should pin down several things. A freshly written file compared with the panel reports "Отличий: 0". A copy with one field changed reports exactly one difference, with the right label and new value, and leaves active_bank() at 1. The two-file form reports one difference ending in " -> new\n". A simulator started with a different password makes compare exit JOB_REFUSED with the password message. I also still need to check that the usage text lists the new job alongside the others.